When the old annex file NADs-EC2.DEF is moved into numbered files at start-up and a write fails half-way, for example on a full disk, the NADS folder is already there. An existing NADS folder is what tells later starts that the move is done, so the remaining old annexes are never moved again and are lost to the user. A failed move should leave no NADS folder and no half-filled folder behind. It should report an error, and the next start should move all annexes completely. This needs a regression test.

Today `Safeguard_Proper_Version` creates the NADS folder first and only then opens NADs-EC2.DEF. It writes each annex with `Nad_Write_File_Replacing` and ignores the return value. If a write fails, the loop carries on silently and NADS stays in place. Every later start returns early on `is_directory(dir)`, so the annexes that were not written are hidden for good. The same happens after a crash in the middle of the loop.

The fix writes the annexes into a `mkdtemp` folder beside NADS and renames that folder to NADS only when every write returned 1. On a failed write, it removes the numbered files and the work folder and reports error 4. Deleting NADS after a failure would also be possible, but a crash would still leave it behind. With the work folder approach, NADS only ever appears complete. What I still need is a test that proves this from the outside.

To play a full disk in a unit test, I lower `RLIMIT_FSIZE` for the process. I set `SIGXFSZ` to ignored so that an oversized write fails with an error instead of killing the test binary. A small helper class sets the limit and signal in its constructor and restores both in its destructor. That matters because the retry in the same test, and every later test, must run without the limit. I choose 64 bytes, which is probably smaller than one written annex. The captured message "Safeguard_Proper_Version: ERROR 4\n" is shorter than 64 bytes, so capturing stdout into a file still works while the limit holds.

The test writes two old annexes, "Alt Eins" and "Alt Zwei", and runs the migration inside the limit. It then checks four things:
- the exact error-4 output,
- that NADS does not exist,
- that the DRAM folder holds exactly one entry, the old file, so no work folder is left,
- that after a second, unlimited call to `Safeguard_Proper_Version`, `Nad_Load` for numbers 1 and 2 returns both names in order.

The last check is the one that shows the move really is tried again. For this I need `<sys/resource.h>` and `<csignal>`.